The live browser test brings up the web engine eagerly with QtWebEngineQuick::initialize() before the application exists. That is not how the app itself starts. The test should mirror the app's startup path, both for the OpenGL-drawn window and for the software renderer, so it exercises the real path.

Today the test's main() disables Chromium's sandbox when running as root. It then calls QtWebEngineQuick::initialize() before constructing QGuiApplication. The app no longer starts that way. It leaves the web engine to come with the browser's module, loaded from disk, and relies on the window's OpenGL context being shared with it. When the window is drawn by the software renderer, the app makes no shared context up front, and the browser coordinator creates one the first time a browser is made. The test should walk the same route. Otherwise it passes on a path users never take, and it hides failures on the software path.

So I drop the QtWebEngineQuick include and the initialize call. I branch on QT_QUICK_BACKEND instead. If it is "software", I set QQuickWindow's graphics API to Software. Otherwise I set Qt::AA_ShareOpenGLContexts before the application is constructed, since the attribute must be set before then. I keep the root-sandbox override ahead of all of this.

I probably want the test run under both backends. In the software case, a browser should still start, with the context created lazily by LiveAuthorizationCoordinator. I also need to check whether the app's own main() reads the same environment variable, so that both sides agree.